Several test fixtures and helpers run setup SQL against the test database and ignore whether it worked. If an update or insert fails, the test goes on with wrong or missing data and fails later with a confusing symptom, or passes for the wrong reason. Setup statements that fail should fail the test right away, at the statement that broke.

Today the desk fixture's database preparation and the `addCustomer` helper call `execute` on `core::db::Database` and drop its result. `execute` returns a status that tests as false on failure and carries a message, so the information is there; it is just thrown away. A mistyped column, a constraint violation or a driver problem in the settings update or the customer and phone-number inserts therefore goes unnoticed. The fault only appears later, when a screen shows defaults or a lookup finds no customer, far from its cause.

I will wrap each of these calls in `QVERIFY`, which reports the failing file and line and returns from the enclosing function. Both call sites return void, so the macro fits. One edge case: `QVERIFY` inside a helper or lambda only leaves that helper. The test marks itself failed, but the calling test function keeps running unless it checks. That is acceptable here, because the failure is still recorded at the right place. In `addCustomer`, a failing customer insert now stops before any phone numbers are added. The same unchecked pattern appears in other test files' preparation lambdas and in the benchmark's startup, which should die with the status message. Those need the same treatment. A useful check is to break one setup statement on purpose and confirm that the test fails at that line.